Saving over an existing file ignores that file's own protection. If the folder is writable, a file the user has made read-only, or one marked immutable, is silently replaced with the new contents. Saving to a path that is a symbolic link also breaks the link: the link becomes an ordinary file, and the file it pointed to keeps the old contents. Saves should fail and leave a protected file exactly as it was. Writing through a link, including a chain of links, should update the file the link finally names and keep the link. A dangling link should create the file it names.

Today `ReplaceFileWith` makes a new file beside `path` with `mkostemp`. It lets the caller fill that file, flushes it and renames it over `path`. The rename only needs write permission on the folder. Nothing checks the destination file's mode, ACL or immutable attribute, so a 0444 photo in a writable folder is simply swapped out. The rename also acts on the name itself, not on what the name points to, so a symlink at `path` is replaced by a regular file and its target is never touched. Both `WriteFileAtomically` and `CopyFileAtomically` go through this helper, so both behave this way.

I am keeping the atomic rename and adding two steps before it. First, I resolve `path` to the file it finally names by following every link in the chain, with relative links read against their own folder, and I write beside that file. The links then stay as they are. Second, I ask the kernel whether the effective user may write that target, using `faccessat` with `W_OK` and `AT_EACCESS`, and treat `ENOENT` as allowed because there is no file yet. I expect that check to cover the mode bits, ACLs and the immutable attribute together, and to refuse an immutable file even for root. That is why I ask it rather than reading `st_mode` myself. Opening the target for writing and overwriting it in place would also respect its protection, but it would give up the all-or-nothing replacement this code exists for.

There are several edge cases. A dangling link has to resolve to the name it points at, so the new file appears there and the link still stands. An empty resolved path, or a loop that cannot be resolved, should make the save fail. When the check refuses, nothing may be created: the early return comes before `mkostemp`, so no temp file is left beside the protected one. The resolved target's permissions should survive the replacement. The test will check that 0640 is kept, and I still need to look at how the existing code carries the mode over once it works on the target path instead of the link.

The tests need care about privileges. Root ignores mode bits, so a read-only check run as root would pass for the wrong reason. I will add a helper that runs the action directly when not root. As root, it chowns the temp folder to nobody (65534), forks, drops supplementary groups, gid and uid in that order, and reports success through the child's exit status. The action returns true only if both writes to the protected file fail and a write to a fresh file in the same folder succeeds. That proves the folder itself is usable and that the refusal comes from the file.

For the immutable case, I will add a helper that toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The test skips when the attribute cannot be set, because of the file system or missing privilege. It clears the flag again before asserting, so the temp folder can be removed.

The tests should pin these down: the protected file's bytes are unchanged, the folder holds exactly three entries, and an immutable file is not replaced even as root. Writing through a relative link to a link updates the real file, leaves both names as symlinks and keeps mode 0640. A copy through a link lands in the target. A dangling link makes the file it names and stays a link.